The raster map layer and the track layer each work out which part of the scene a paint call covers, using the same logic copied in both paint methods. The duplication should go. Both layers should get that area from one shared place, so they stay consistent when one of them changes.

Today RasterMapItem::paint does the work itself. It maps the device rectangle (0, 0, width, height) back through the inverted world transform. It then intersects that with option->exposedRect when an option is given, and with painter->clipBoundingRect() when the painter has clipping. TrackItem::Impl::paint repeats the same steps line for line. I will move this into a function, paintedArea(painter, option), declared in a new paint_area.h that both files include. It takes the painter by reference and the option as a pointer that may be null, so the null check stays inside the function.

The raster item still clips the result to its own boundingRect() and returns early when the result is empty. The track item keeps using world and ratio for its scale, so those locals stay. A test should pin down the null option, a painter with and without clipping, and a scaled world transform.